Our large decode buffers are asked to be backed by 2 MiB pages, but only the whole large pages that happen to fall inside each buffer get that advice. The buffers start wherever the allocator puts them, so a buffer of a few megabytes may hold one whole large page or none, and the rest is still faulted in 4 KiB at a time. Large buffers should instead be laid out so the system can back them with large pages from their first byte. Freed buffers must still be reusable by the next decode of the same size.

Today `UnsetAllocator::allocate` takes storage from `std::allocator<T>`. When `n` reaches `LARGE_PAGE_BYTES / sizeof(T)`, it passes the buffer to `adviseLargePages`, which only covers the whole large pages inside it. Because the start is arbitrary, the head and tail up to the nearest 2 MiB boundaries always fall back to small pages. A buffer between 2 and 4 MiB may contain no whole large page at all, so the advice does nothing for many common photo sizes. The comment explains why the buffers are left unaligned: an aligned allocation path would map each buffer afresh, while the plain allocator hands a freed buffer of the same size to the next decode.

I want alignment without losing that reuse, so I won't use aligned `operator new`. Instead I take a plain `::operator new` block one large page longer than needed. I round `block + LARGE_PAGE_BYTES` down to a multiple of `LARGE_PAGE_BYTES` and store the block's address in the pointer-sized slot just before that start. The start then lies after `block` by at most one large page, so the buffer's end stays inside the block. The gap before the start is at least the block's own alignment, which leaves room for the stored pointer. Only the page holding that slot is touched; the rest of the spare page never is. `deallocate` has to mirror the threshold exactly and free the stored pointer. That relies on the allocator contract passing back the same `n`. Small buffers keep going straight through `std::allocator<T>`. The header probably needs `<cstdint>` for `std::uintptr_t`, which I should check. The leading comment needs rewriting, since its argument against alignment no longer holds.

A test should allocate at exactly the threshold and above it. It should check that the returned pointer is a multiple of `LARGE_PAGE_BYTES` and that the whole range is writable. It should also deallocate cleanly, including through a `std::vector` that grows across the threshold. Buffers below the threshold should behave as before.